The board's stored configuration type is declared in this text-and-file helper header, not beside the board configuration it wraps. The protocol code needs to build it from a full ConfigReply, so it should sit with the other board records, leaving this header only to format, parse and save.

Today this header declares StoredConfig, a BoardConfig plus the ray number, next to the IP, MAC and version text helpers and the config file read and write. The protocol side is about to produce a StoredConfig from a reply that carries the whole configuration. Declaring it here would make the protocol header include a file-I/O helper header, which is backwards. So I move the struct, unchanged, to follow BoardConfig in the protocol header. I keep its members and its defaulted operator==, so nothing that compares stored configurations changes. ReadConfigFile and WriteConfigFile keep their signatures. This header probably already includes the protocol header for Ipv4, Mac and Bytes, but I still need to check that.

While in the header I also align the trailing comments and the namespace-closing comment with the formatting style used elsewhere. That is cosmetic. A build of every file that uses StoredConfig is the real check. Existing config-file round-trip tests should pass unchanged.